Screen reservations (work areas and struts) should stay cached between reads and still follow an unmanaged dock that appears, changes its strut or goes away. Moving windows or passing popups should not force a rescan of the window tree. Test window watchers must also keep counting each configure or destroy of a window once.

`WindowWatch` currently counts a ConfigureNotify, or marks a window destroyed, whenever the event's `window` field matches. So far that has been enough, because the only reports came from the window's own structure selection. To let the screens see root children come and go, the desktop is about to select SubstructureNotify on the root. After that, a window directly under the root is reported twice: once with `event` equal to the window and once with `event` equal to the root. `configures_` would then double per move and break any test that waits on a count.

I will also require `event == window`. That keeps only the window's own report. It is stricter than just rejecting `event == root`, since it also drops any report seen through some other parent's substructure selection. The property branch needs no change. I should check that the watched window really selects StructureNotify, or nothing would match. A test should show that one moveResize raises the configure count by exactly one.